When the service answers a unary call with a message the client cannot parse, for example a string field holding invalid UTF-8, the CLI reports it as though the service had sent no answer. That misleads users and anyone debugging the service. An undecodable answer should show up as its own internal connection error that names the method and the expected message type.

Right now Connection::Call hands both request and response to grpc::internal::BlockingUnaryCall as google::protobuf::Message. That means gRPC's serialization layer parses the reply. If parsing fails, for example because a proto3 string field contains bad UTF-8, gRPC returns a generic status that reads as if no response arrived, and ErrorFromStatus passes that along. Matching on the status gRPC produces would be fragile. Instead I will ask BlockingUnaryCall for a raw grpc::ByteBuffer and do the decoding myself. A non-OK status still goes through ErrorFromStatus unchanged. On OK, I wrap the buffer in a grpc::ProtoBufferReader, check reader.status(), and call response->ParseFromZeroCopyStream. If either step fails, I build an INTERNAL status whose message names the method path and response->GetTypeName(), and route it through ErrorFromStatus so the CLI formats it like every other connection error. This needs the byte_buffer and proto_buffer_reader headers.

The request side keeps going through gRPC's normal serializer. The test should stub ListDeployments to return a page whose text field contains "\xff" and check exit status 4. It should also check the exact red message: "status code Internal", the method path, the fully qualified ListDeploymentsResponse type name, and "(error 4)".